The argument-count tests repeat themselves. Besides the checks driven by the function table, two one-off tests probe single cases again: SKRW_CreateBucket called with a bucket and a region, and SKRW_GetLastError called with two arguments. The suite should keep one table-driven source of truth for refused and accepted counts, and its header should say plainly which cases that source covers.

Right now the count check fixture walks the function table, and CountsAtTheBoundsReachTheStorageOperation confirms that counts within the bounds reach storage. After that come two hand-written tests. One passes "bucket" and "us-west-2" to SKRW_CreateBucket and expects "!!ERROR!!" with the marker error left in place. The other passes two texts to SKRW_GetLastError and expects an eight-bit answer in kOwnLocaleType. Both are probably single rows of what the table-driven refused-count loop already asserts for every entry: "!!ERROR!!", the result's own locale, and an untouched storage object. Keeping them means the same expectation lives in two places that can drift apart. The other test files are being reshaped toward table-driven rows in the same way.

Before I delete them, I still need to confirm that the refused-count loop really reaches these cases. For SKRW_CreateBucket, two arguments must fall outside its bounds. For SKRW_GetLastError, the eight-bit locale must be checked for every function. If it is not, that assertion belongs in the loop, not in a lone test. I will also reword the header comment so the function table is named as the source of the check, and so SKRW_CreateBucket with a bucket and a region is kept visibly among the refused counts.